The status text shown in the window, and the diagnostic messages, live in process-wide state today. Any code can clear or add a line, and the debug level is set globally. That makes it hard to reason about who owns the text, hard to run two shells or drivers in one process, and hard to test frame stepping or drawing in isolation. The per-frame text lines, the debug printing and the error-log path should belong to the running shell and be passed to whatever needs them, not reached through globals.

In the frame loop, RunWorldSteps calls the free function ClearTextLines once before stepping. It calls it again just before the last step of the frame, so only the lines added by that last step stay. DrawFrame then adds an "X %d" line when stepsPerFrame is at least 2. It draws TextLines(), and it places the readout text at the row index TextLines().size(). A failed Present goes through the global DebugPrint with "Reset!\n". All of these touch hidden shared state, from the TextLines header and the Diagnostics module.

Shell now carries a context, a RunContext holding textLines and diagnostics. In this file I switch every call to shell.context.textLines (Clear, Add, Lines) and to shell.context.diagnostics.DebugPrint, and I include RunContext instead of TextLines. The behaviour has to stay identical. The clear before the last step still runs at i == stepsPerFrame - 1. The readout row still follows the last text line. I keep the Diagnostics include because other code in this file may still use it; that needs a check. I could instead keep the free functions as wrappers over one default context. That would leave the global alive and would not fix the ownership problem, so I am threading the context explicitly.

The callers have to change in step. ReplayDriver and SourceTester take the context in their constructors. ResumeDriver and ReplayDriverFor pass it through. The driver factory lambda gets it, and CreateDevice takes a Diagnostics. ProcessEntry now sets the debug level on the shell's own diagnostics after Shell exists. Tests should check three things. Lines added by drivers during the last step survive to drawing. The "X n" line appears only when stepsPerFrame is 2 or more. Two contexts don't share lines.